Laying out a graph measures its texts far more often than it needs to, and each measurement sets up and tears down its own off-screen device context and font. Stacking the title lines re-measures every title each time the sort compares two of them, and each pass over the lines measures them again. Fitting category labels in the frequency bars builds a fresh context for every label. The same measuring code is also copied into several places. Layout should give exactly the same results as now, with less repeated GDI work and one shared way of measuring text.

Right now `TEKSTELEMENT::DrawnRect` calls `CreateCompatibleDC(nullptr)`, builds a font with `MakeFont`, reads `tmAscent` and `tmHeight`, and then frees all of it, every time it is called. `GRAPHWIN::StackTitleLines` calls it once in its filter, twice per comparison inside `std::stable_sort`, once more to record the first tops, and then again for every pair in its nested loop. So for a handful of titles that is dozens of contexts and fonts. `FREQBAR::FitLabelRows` has its own hand-written context with a throwaway `TEKSTELEMENT` used only to get a font. `FitLabelRoom` calls `TextWidthInFont` for each label, and each of those calls builds a new `MeasuringContext`.

The file already has `MeasuringContext`, an anonymous-namespace class that owns a context with the font selected. Measuring should go through that class. I'll give it a `Metrics` accessor that returns false when there is no context or `GetTextMetricsA` fails, so `DrawnRect` keeps its fallback of ascent and cell height equal to the box height. Because the class is declared after `DrawnRect` and `SetEnd`, I'll move those two definitions below the namespace; `SetEnd` itself doesn't change. For the labels, a `WidestTextInFont` builds one context and takes the max of `Width` over all the texts, returning 0 for an empty list. `FitLabelRows` then only keeps its early return for no handle, `n <= 0` or `longest <= 0`. Biplot and residual plot each define an identical local `Drawn` helper, so I'll share it as `DrawnRectOf` in this file, with the same null or empty-text check that gives an empty rectangle.

In `GRAPHWIN` I'd rather not rely only on cheaper measuring, since the sort calls `DrawnRect` over and over. `DrawElements` should collect the texts once and pass that list to both `KeepTextsInside` and `StackTitleLines`. `StackTitleLines` should keep each line paired with its rectangle, sort on the stored top, and use the stored rectangles in the overlap loop. After a line is moved, its stored rectangle has to be measured again, because later lines compare against it; the first tops stay as they were first recorded. Still to check: the old filter also tested `Visible()`, and I need to confirm the shared list either holds only visible texts or keeps that test.

`DrawnRect` used to measure with the font from `MakeFont()`, and now it builds the font from `fontSize` and `styleBits`. I need to check that `MeasuringContext` makes the same font `MakeFont` would, so ascent and height don't shift. `DrawnRect` also still runs `Update()` when the text is stale, so `KeepTextsInside` moving texts before stacking still updates the rectangles as before.

Other changes that go with this: the header needs `<vector>` and declarations for the two new functions, `GRAPHWIN` needs `<utility>` for `std::pair`, and the text file needs `<algorithm>` for `std::max`. `FREQBAR` needs a `ShownLabels()` that returns the labels as strings. If nothing else uses `std::strlen` or the old includes afterwards, they can go.

Tests should cover the following:
- `DrawnRect` gives the same rectangle as before for right, centre, top, baseline and default alignment.
- `DrawnRectOf` returns an empty rectangle for null and for empty text.
- `WidestTextInFont` equals the largest `TextWidthInFont` over the same texts, and returns 0 for no texts.
- Stacked titles keep their order, a line moved down pushes the next covering line below its new bottom, and texts that start on the same line are left alone.